The password mask's benchmarks only measure ASCII-style text, but the mask now matches passwords through case folding and decomposition for characters beyond ASCII. It also treats very short passwords differently, looking for them only where they stand as a word. Neither cost is measured today. I want benchmarks that time masking a large text full of accented, decomposed, Greek, Han and invisible characters, and masking a large English text with a one-letter password. The file's opening comment should say what these cases cost and why. Without them, a slowdown in these paths would go unnoticed.

The benchmark file has a comment at the top explaining why the search uses a keyed rolling hash and asks the digest only where the hash matches. It has a mask_lines benchmark over texts from 1 K to 16 M characters. The mask no longer folds case alone while skipping CR and LF. It reads the password and the text through t_seen_letters, which covers composed and decomposed forms, invisible characters and paragraph breaks. A password of fewer than four characters is found only as a whole word. Both are new work per character that no benchmark exercises: the old texts never contain characters that need ICU-style folding or decomposition.

So I add two benchmarks rather than widening mask_lines, keeping each cost separate. mask_mixed_text builds about 1 M characters from a sentence with ü, ß, a decomposed é, Greek, Han characters with a zero-width space, and a dotted capital I. It ends with the password "Café_élan_7" written in upper case and decomposed, so the search walks the whole text and makes one real match at the end. mask_short_password uses the password "e" over repeated avrdude-like lines. Here the rolling hash is no filter: every e is a candidate, and the word-boundary check and digest run at each one. Only the standalone "e" in the sentence should match. Both report bytes processed from text.size() rather than the range argument, because the text overshoots the target size and the mixed one carries the appended password. Each uses a single 1 << 20 argument to keep runs short.

I extend the header comment to name the two benchmarks and what each measures. Correctness is not the benchmarks' job. Tests elsewhere pin down that a one-letter password leaves the IDE's own messages readable and that the input text is never altered. The benchmarks only guard the cost.